The cancelled-save test only covers an animated WebP save, held between frames. A still picture save such as PNG is never cancelled in the tests, so nothing checks that cancelling it after drawing, before encoding, leaves no file and no Saved signal. I want the same cancellation check run for both a WebP animation and a PNG picture, each cancelled at a point that matters for that format.

Today aCancelledSaveLeavesNothing clicks Command1, builds a SaveHold on the form, saves to grow.webp in a temporary directory, waits until the hold is reached, and then looks for the visible SaveProgress dialog. SaveHold always stops the worker at its third Progress report. Its Finished handler counts the save as ended if fewer than three reports came in. That count suits an animation, which reports once per frame. A picture save probably reports fewer times, so it may finish before the third report and never be held. To hold a PNG save after drawing but before encoding, it has to stop at report 2.

So I make the report count a SaveHold constructor argument with a default of 3, and store it in a member. Both the Progress check and the Finished check compare against that member instead of a fixed 3. The default keeps the other tests that use SaveHold working as they are. Then I turn the test into a data-driven one with a name and an at column: grow.webp held at 3, and grow.png held at 2. Each row should pin down the same outcome: the hold is reached, the progress dialog is visible, and after cancelling there is no file and no Saved signal. If report 2 turns out not to fall between drawing and encoding for PNG, Reached still returns true and the test won't catch it. I need to check where the picture path emits its reports.